Several importers each carry their own private copy of a helper that strips blanks around a field, and the copies disagree on what counts as a blank. These should give way to one shared helper. The grocery import must keep stripping every control character around its fields, since its files come from other programs, and must not clash with the shared helper.

In the grocery import, the local `trimmed` drops every byte up to and including the space, taken as unsigned char, from both ends. That covers tabs, CR and any other control character, while bytes above 127 stay. `cutName`, `importedAmount` and the unit field all go through it. The other importers use narrower sets: space only, blank and tab, or blank, tab and CR. They can all move to a shared `trimmed(text, blanks)` that defaults to a single space. This file's rule could be written as a blanks string of all control characters plus the space, but the predicate states the rule more clearly. So I keep it as a separate function. If it keeps the name `trimmed` while the shared one is visible in the same namespace, unqualified calls probably become ambiguous, and the name would also hide that the rule here is broader. I rename it and add a comment saying why any control character counts as padding.

Behaviour should not change. A test should check that names, amounts and units padded with tabs, CR or other control characters come out clean. It should also check that leading and trailing non-ASCII bytes are kept and that a blank amount field still gives 1.